The internal GPFA header is harder to maintain than it should be. It spells out four levels of nested namespace blocks. It also restates every full parameter list a second time, in the declarations that export the float and double instantiations. If a signature changes in one place and not the other, the mismatch only shows up as a build or link error.

I want the header short and readable, with each signature written once. The float and double versions of the table and transform functions must stay exported from the library, because the tests call them directly.

The header declares two templates, gpfaTable and gpfaTransform, plus a non-template gpfaBlockSize. The definitions live only in the source file. The export macro currently appears only on gpfaBlockSize and on four extern template declarations at the bottom, and each of those four repeats the whole parameter list. The file also opens and closes com, norvane, filtering and detail separately. The sibling drivers header has the same shape, and there a macro stamps out the extern declarations for float and double.

My plan is to put NVFILTERING_EXPORT on the primary template declarations themselves and drop the extern template lines. Since no other translation unit can see the template bodies, nothing outside the source file can instantiate these templates implicitly anyway. The extern declarations only carried the export attribute.

The explicit instantiations in the source file stay, probably without the macro now, since they inherit the attribute from the declaration. I still need to check that this inheritance holds under every compiler and export scheme the project builds with, especially the import side of a Windows DLL. I'll add a short comment saying the float and double instantiations are exported for the tests, so nobody strips the attribute later.

The namespace blocks collapse into the single C++17 form com::norvane::filtering::detail. The same cleanup has to go into the source file and the drivers header, where the extern macro goes away too. None of this should change behaviour. The test that matters is a link test: the existing tests, built against the shared library, must still resolve gpfaTable and gpfaTransform for both float and double, as well as gpfaBlockSize.